Several player-list tests can crash the whole test run instead of failing cleanly. They take the first row of a filtered list, or a row by position, without first making sure the list holds what they expect. Some checks also look at one row only, so an extra or missing row goes unnoticed. The auto-invite test never says that no invite goes out while the user is playing a match of his own. The tests should fail readably, compare whole lists where the full contents matter, and pin down the rule about not inviting during the user's own match.

In RowsAreSortedByRatingAndReplacedByNewerLines, the test filters the All rows for " cleo " and expects one match with EXPECT_EQ. It then calls first() on that same filter. If the count is wrong and the filter is empty, the EXPECT only records a failure and execution carries on into first() on an empty QStringList. That crashes the binary instead of reporting a failure. Making the count an ASSERT_EQ stops the test there, so the next line only runs when a row exists. I don't want to swap first() for a guarded lookup, because the count check is the real guard and should say so.

AwayMarksTheUsersOwnRowOnly has two weaknesses. It compares only first() of the Ready rows, and only at(1) of the All rows after clearing away. Both can crash on a short list, and both pass quietly if a stray row appears. The All check right after ShowAway(true) already compares the whole list. I'll do the same for the Ready rows and for both lists after ShowAway(false). That also pins bobby's row as unchanged by the user's away state, which is the point the test's name makes. Each ShowAway call is made twice, and whole-list equality also catches a duplicated row.

The auto-invite test covers the time gap but not the user's own match. I'm renaming it so the name states both conditions. With the gap already passed, the test sets host.f.isPlaying to true, replays anna's ready line, and expects nothing sent. It then clears the flag and replays the line, expecting the single "Invite anna 5 " and the bell. An invite fired mid-match would interrupt the user, so this rule deserves a test. I still need to check that PlayerList's auto-invite path actually reads isPlaying through the host. If it doesn't, this test will fail and the check has to be added there. The order matters: a blocked attempt must not use up the invite or reset the gap, or the second line would send nothing.

The same guard issue shows up elsewhere in the suite, so I'll apply the same rule there. Wherever a test indexes with last(), at(), or a loop over the other list, an ASSERT on the size comes first. That applies to the canned-menu entries, the records list, the gnubg verdicts, the converter lines, and the lobby's row comparison against List1. A mismatch then reports itself and stops that test, instead of taking the run down with it.